The privileged service's change operations (recursive chown, rm -rf, rename) can reach further than intended. They cross into other mounts below the path, and they accept a top-level folder such as /tmp or /home as the target. When the kernel does not protect hard links, a recursive chown can re-own a file that is only hard-linked into the tree from elsewhere. These operations should stay on one file system, refuse top-level folders, and leave such entries alone with a clear error.

Separately, the mount, unmount and file-type codes are defined twice, once in the service and once in the client, and the two copies can drift apart. They should be defined once.

Today the header declares its own `FileType`, `MountCode` and `UnmountCode` enums with explicit values. The client header declares a second copy of each, and the copies have already drifted in their comments. These numbers go over the socket as 64-bit integers, so the two sides must agree. I move the definitions into the shared command table header and make the service's names aliases of `elevard::FileType`, `elevard::MountCode` and `elevard::UnmountCode`. Code that already says `velk::MountCode` keeps compiling, and the client decodes against the very same definition.

The larger problem is how far the change operations reach. The path guard judges the path and the place of a final link, then changes through descriptors held from that judgement. Nothing stops a recursive chown or rm -rf from descending into a folder that is the root of another mount, such as a tmpfs or a bind mount of a protected folder. Nothing stops a caller from naming "/tmp" itself either. I add a walk variant for removing, moving and re-owning. It refuses a single-component path both as written (normalized) and by its real path, because a link can lead to /tmp. "/" alone is not counted as top-level by that test, since it needs a character after the first slash. makeDirectory keeps the plain guard, because mkdir -p on an existing top-level folder is harmless and already counts as success. removePath becomes rm -rf --one-file-system: it leaves a mount point alone and skips mounted folders below while removing the rest. rename refuses a mount point at either end. chown -R skips folders that are roots of other mounts.

Hard links need a different decision. A non-folder with more than one link may be a second name for a file outside the tree, such as a protected file hard-linked into the work folder. When fs.protected_hardlinks is on, the kernel already stops unprivileged users from making such links. When it is off, I leave those files alone during chown. The setting can change while the service runs, so I read it at each chown instead of caching it. That means the object now holds one more piece of state: a `std::function<bool()>` kept as const. The default constructor reads the kernel setting, and an explicit constructor takes the function so tests can force either answer without touching sysctl. The class comment still says last-error is the only state. I need to make that say the only changing state, and the function must be callable from any worker thread at once.

Entries left alone on purpose should not look like system errors. I report them as "<operation>: <entry> left alone: it is the root of another mount" or "... it has more than one link". The entry is named below the path as the caller gave it, so the text points at the exact place. Other failures keep the "<operation>: <reason>" form.

Other code has to follow. The command table header gains the shared enums, and the client header drops its copies. The implementation needs the top-level check, the mount-root test on walked descriptors, and the tree walkers taught to skip mount roots and linked files. main probably just uses the default constructor, but that still needs a look.

Tests should build a root with a tmpfs mounted under the work folder, a bind mount of the protected folder, a bind-mounted protected file, and hard links to a protected file and to a work-folder file. They should check that rm -rf removes everything except the mounted parts and that rename refuses a mount point. They should also check that chown -R skips mount roots, and skips multi-link files only when the injected function says protection is off. Refusal of "/tmp" given directly or through a link needs a test, and so do the exact "left alone" texts.